The latency bench measures each stream size only along the path the session uses now, where the decoder hands pictures through frame sinks and never waits on the main thread. Nothing shows what that path gains over the old one, where every picture went to the main thread and the decoder waited. I want each size also measured on that old handoff path, in alternating turns of the same run, with its own labelled figures next to the current ones. Then the benefit is a measured difference under the same conditions, not an assumption.

Today TimedWindow notes a picture's arrival only by overriding setVideoFrame, which runs on the main thread, and calling a plain std::function named handed. measureTurn sets that callback to a lambda that records decoded latencies and (stamp, time) pairs into a deque, and the frame-swapped handler reads the same deque to compute draw times. Because everything runs on the main thread, there is no locking. Once the window offers a frame sink, pictures bypass setVideoFrame, apart from the first one of a display, so handed never fires for them and the decoded and draw figures go missing. The bench also has no way to switch the sink off and measure the old handoff path.

I'll override frameSink() in TimedWindow. When offerSink is true, it wraps the view's sink in a small forwarding sink that reports each picture before passing it on. When offerSink is false, it returns nullptr, so the session falls back to setVideoFrame for every picture. That is the reference path. I could add a switch deeper in the session or the view instead, but the override keeps everything inside the bench, and it runs the real sink only with a timing hook in front. I'll cache the wrapper and rebuild it only when the inner sink pointer changes. That way repeated frameSink() calls don't churn objects, and a replaced view sink still gets wrapped.

The wrapper calls the hook on the decoder's thread, which creates threading problems. The callback must live in a shared object that the sink co-owns: a decoder thread may still hold the sink after the window is reset, and a raw reference to the window's function would dangle. So the hook becomes a shared struct holding a mutex and the function. It calls the function under the lock, and setVideoFrame goes through it too. The lambda captures locals of measureTurn by reference, so I must clear the function under the lock before the window closes and before those locals go out of scope. Otherwise a late push would write into a dead stack frame.

The handedAt deque and the decoded vector now fill on decoder threads while the swap handler reads handedAt on the main thread. So the swap handler's loop over handedAt needs the same mutex. The measuring flag is also read inside the hook, so the warm-up and measurement boundaries should set it under the lock. I need to check whether turn.decoded is read elsewhere on the main thread during measuring. It is probably read only after the hook is cleared, and clearing it under the lock orders those writes before the later reads.

measureTurn gains a throughSink parameter, which it passes into window->offerSink before the delegate is attached. That ordering probably matters if the session asks for the sink during setup. The sizes table gains a flag and two extra entries labelled with a _handoff suffix. Those labels feed the output keys through the existing per-size reporting, so the header comment should explain the alternating turns and the new names. Each round then runs four turns instead of two, so runtime roughly doubles. If anything checks the label list or assumes two sizes, it needs a look.

To verify, I'll check that a run prints figures for all four labels and that the sink turns report nonzero decoded and draw samples. Before this change, those samples would have been missing. The handoff turns should show shown frames and decoded latencies comparable to the earlier behaviour. Repeated runs under a thread sanitizer should report no races on handedAt or on the lambda's captures during teardown.